The query-string detector does a whole-text scan and a full parse on every input, even though most texts it sees are plainly not query strings. It should reject those inputs cheaply up front, so detection is faster without changing what gets recognised.

Right now `QueryStringDetector::decode` trims the text, scans all of it for spaces or newlines, and only then hands it to `parsePairs`. For text with no `&` at all, or whose first segment lacks a key before an `=`, that work is wasted. I want a cheap prefilter before the scan. It should require an `&`, and an `=` in the piece before the first `&`, with the part before that `=` passing `isKey`. It only looks up to the first `&`, so most inputs fail early. I'm keeping the existing space/newline check and the full parse after it instead of folding everything into one pass. The filter only has to be a necessary condition.

The risk is narrowing acceptance. A single pair with no `&` is now rejected. So is a first piece that is a bare flag with no `=`. I still need to check that `parsePairs` never accepted those. If it did, this is a behaviour change. Tests should cover exactly those edge cases, plus a leading `&` and a valid multi-pair string that still decodes.